When a dialog is opened from the strip's menu under a window manager that focuses any clicked window (i3, for example), the dialog does not reliably get the keyboard. When it closes, the keyboard does not go back to the window that had it before. Dialogs should take the keyboard when shown and hand it back when dismissed, whatever the window manager does.

Right now DialogWindow::draw, on its first expose, calls takeKeyboardIfUnmanaged. That grabs focus only when no window manager is handling the dialog. Under a manager like i3, clicking the strip makes the strip the active window. The dialog then waits for the manager to focus it, and that may never happen. I want the first expose to take the keyboard unconditionally through takeKeyboard. In DialogBoxParamA I'll record x11FocusedWindow() before runDialog and pass it to x11GiveFocus after the window is destroyed. That way whoever held the keyboard gets it back, and not the strip.

The session side supports this by tracking _NET_ACTIVE_WINDOW and remembering lastOtherActive. So when the saved focus is one of our own windows, the keyboard can probably go back to the foreign one. I still need to check how x11GiveFocus treats None or a window that has gone away. Nested dialogs each save and restore their own focus. A test should open a dialog from the menu under a focusing manager, then confirm that key input reaches the dialog and that focus returns to the previous application once it closes.